The desktop and window-manager tests run the game for many frames but only check the screenshot, the window placement and the window-manager handshake. Rendering every intermediate frame makes them slow. These runs should only draw the frames they actually capture. Replays that record frame times must still render every frame.

The helper that launches a screenshot run passes events, a fixed step of 20, seed 5, a frame count and a screenshot path. The wm-start case passes events, the fixed step and 100 frames. Nothing in either tells the game that only the captured output matters, so I assume it draws every frame. The checks afterwards look only at placement, map requests and the final image. Per-frame drawing is wasted work there, and it probably stretches the time the tests wait against LIMIT.

I am adding "--shots-only" to both argument lists instead of cutting the frame counts. The number of frames is part of what these tests exercise: the game has to stay alive and keep answering the window manager. The replay starter builds its arguments through RunOptions, and its frame-time recording depends on real rendering. So it explicitly asks for EveryFrameRasterised, which keeps it independent of whatever the default turns out to be. A test should pin down that the screenshot from a shots-only run matches the expected image. It should also check that replay frame times still cover every frame.